Starting a child process from a large parent is slow, because fork copies the parent's whole page-table state before the child immediately execs. SimChild::Start should launch children cheaply whatever the parent's memory size, and behave the same otherwise.

SimChild::Start builds the argv pointer array, opens an exit pipe and an error pipe, and calls fork. On failure it closes all four pipe ends and returns kErrorNotEnoughMemory. In the child it formats its own pid into a small digits buffer and then execs. The cost is in the fork itself: copying page tables scales with the parent's mapped memory, even though the child throws all of it away at exec. Switching to vfork avoids that copy, since the child borrows the parent's address space until exec or _exit. I prefer it over posix_spawn because the child path already does its own async-signal-safe work before exec, and that work would be awkward to express through spawn attributes.

The catch is that the child now shares memory with the parent. Anything it writes shows up in the parent, and the parent stays suspended until the child execs or exits. I should tighten the child-path comment so it says that only the pid is written, into the child's own entry. I still need to check the rest of that path. Local variables like digits live in the borrowed stack frame, which is tolerable. But no heap allocation may happen, no stdio, and no return from Start. Any exit after a failed exec has to go through _exit, never exit. A test should start a child and confirm the exit pipe and the error pipe still report exec failure correctly. It should also check that the parent's state is unchanged afterwards.